The port-name fallback in PortDeviceName has two lines, the ttyUSB and ttyACM mappings, that run past the project's line-length limit. That keeps the code out of step with the formatting the rest of the tree is being brought to. Bring it into line without changing which device each port number maps to.

PortDeviceName first returns the linked path under the program folder's ports directory when that entry exists or is a symlink. Otherwise it maps port numbers 1–4 to /dev/ttyUSB(n−1), 5–8 to /dev/ttyACM(n−5) and 9–16 to /dev/ttyS(n−9), and returns an empty QString for anything else. The single-line ifs for ttyUSB and ttyACM are too long for the column limit. The ttyS line, with two characters fewer in its device prefix, still fits. The other files are getting the same mechanical reflow and include reordering, so this is probably a formatter pass across the project.

I only split each of those two ifs so that the return sits on its own indented line, which matches how the formatter breaks a too-long single-statement if elsewhere. I leave the ttyS line as it is. Adding braces or a lookup table would be a code change, not a reformat. Nothing else depends on the layout. The existing port-mapping behaviour, including the bounds and the empty-string fallback, must stay identical. A check should confirm the file is clean under the formatter.